The order dialogs and the chart's one-click and drag-to-move actions only check stop, limit and entry distances. They do not check the server's price band, so a price that is too far from the market passes the client and is refused only by the server. The checks should also apply the band the server uses, where a percentage of 0 means no band. When a check fails, the message should name the field and the bound it missed, as it does now for distance failures.

Today each TOrderTicket check (CheckOrder, CheckModify, CheckPending) runs the TradeRules distance checks field by field and returns the first failing field. It can report the failing TPriceCheck through the optional failed pointer. Callers such as TChartOrders don't use that pointer. They build the message by re-deriving the bound through a separate CheckBound helper and a TCheckKind enum, which repeats the ticket's rule selection. If I add a price-band check, CheckBound can't express it. So I'll pass bandPct into all three checks, have each field run its distance check and then the band, and let callers format BoundText straight from the failed TPriceCheck. That lets me delete TFieldBound, TCheckKind and CheckBound.

In CheckModify, an unchanged stop or limit still skips the distance check, because the market may have moved closer since it was set. It still goes through the band, so the header comment becomes "keeps its distance". CheckOrder's pending branch can delegate its stop and limit to CheckPending. Callers take the percentage from the data manager's PriceBandPct. Tests should pin down four things: the band is checked only after the distance passes, a band of 0 accepts anything, an unchanged modify value outside the band is refused, and the reported bound is the band's bound when the band is what fails.